The main menu's six options do not fit the backdrop: the first and last entries appear to sit at or past the edge of its panel, so the menu looks crooked. The options should stay evenly spaced but all fall within the panel, with the cursor still lining up beside them.

Right now createMainMenu places the six options 0.18 apart, from 0.46 at the top ("game") to -0.44 at the bottom ("exit"). The sound option is the odd one: it sits at x -0.1 instead of 0.0. That 0.18 step spreads the list wider than the backdrop's panel seems to allow, so the ends probably overhang it. I am tightening the step to 0.17 and keeping "options" fixed at -0.08. That gives 0.43, 0.26, 0.09, -0.08, -0.25 and -0.42. The list stays roughly centred and only shrinks toward the middle. I am keeping each y as a literal rather than building the list in a loop, because the sound option needs its own x. A short comment will record the intent: six lines, 0.17 apart, inside the panel.

The cursor's positions are read back from the options, so it should follow on its own. The tests, however, hard-code the cursor's y as option y plus 0.09. They need to change from 0.46 to 0.43 for the first option and from -0.44 to -0.42 for the wrap to the last one. Those two checks pin down both ends of the new spacing.